When a program runs headless with no operator, SHBrowseForFolder still builds and shows its modal "Browse for Folder" dialog, which then waits for ever because no one can answer it. It should fail at once, returning null, and say on standard error what it would have asked.

Today SHBrowseForFolder has two paths. If a seam supplies the answer, it uses that. Otherwise it goes straight to building a TemplateWriter dialog with the "Browse for Folder" caption and the question's title as its static text, then runs it modally. On a screen with no operator, and with no test hooked to act on shown dialogs, nothing ever dismisses that dialog, so the caller hangs. MessageBox and the open/save dialogs get the same guard through a shared nobody_answers helper in the common dialog code. That helper checks the screen's operator and the shown hook and writes the kind, caption and text to stderr, so I call it here rather than checking the screen myself.

The guard goes in the else branch, after the seam check, so seam-driven tests behave as before. I pass "folder browser", the fixed caption and b.question.title, and return nullptr before any template is built. SHBrowseForFolder has no extended-error channel, so a null return is the whole signal. The test should run headless with no operator and check that the call returns null. It should also check that stderr holds the folder browser line with the title, that no dialog was shown, and that a watchdog timer never fired.